The host only runs the 64-bit signal chain, so an external whose class has only the older single-precision "dsp" method produces silence. I want an opt-in mode, switched on with Host::useChain32, in which such classes get their "dsp" method in place of "dsp64" and run on float vectors. Their output should still feed the rest of the double-precision chain. The current time is also read from several threads and needs to be safe to read while the signal pass advances it.

Each DspNode now carries double ins and outs, the inStore and outStore buffers, and a list of 64-bit PerformEntry items. Global keeps the chain, the buildingNode used while dsp64 methods register routines, and a plain double now. To run a 32-bit "dsp" method, a node needs a few things of its own. It needs float copies of every signal inlet and outlet, and the t_signal structs handed to the method, which must live as long as the node because perform arguments may point into them. It also needs the registered routines, each with its w array where w[0] is the routine followed by its values. I'll add a Perform32Entry type, give DspNode a chain32 flag plus in32, out32, signals and performs32, and give Global a chain32 switch. Keeping separate float buffers and forcing no in-place outputs avoids reinterpreting double storage as float.

The signals vector must be filled completely before its element addresses are taken, or reallocation would leave dangling pointers. dsp_add calls outside a building chain32 node should be ignored. A node that registers nothing should output zeros. Turning now into an atomic double means every other use of it needs a look, because compound arithmetic on it may not compile. Tests should check several things. A dsp-only object processes audio to float precision. A class with both methods uses "dsp" only when the switch is on. Connection counts arrive correctly.